The command line has gaps. Results of deliver and antitheft runs can't be saved as CSV for a spreadsheet. Anti-theft can only be switched off; there is no way to say "on" or to keep what a template already sets. Asking for help (--help, -h, help COMMAND) should print the right text and exit successfully, kept apart from real argument errors.

Today CliOptions carries a plain `help` flag and a plain `off` flag. ParseResult only has `ok`, an error string and the options. So help rides along inside the options, and the caller has to sort out what to print and what status to return. The `off` bool has only two states, which means "the user said nothing" can't be told apart from "the user said on". A template's own switch setting can never win. I'm replacing `off` with an optional `switchOn` set by --on or --off. When it is empty, the template's value applies, or on if there is no template. Help moves onto ParseResult as `help` plus `helpText`, so the caller just prints it and exits 0. Errors keep exit status 2.

I'm also adding an optional `csv` path for deliver and antitheft. The CSV writing itself probably lives in the new delivery-results code (ResultsCsvText, ExportResultsCsv). UsageText should cover "template" in all three forms and fall back to the general help for an unknown name. CommandNames gives the help order. Tests should pin down:
- --on and --off together, which is probably an error;
- neither given;
- "help foo" returning the general text;
- the csv option being refused by commands other than deliver and antitheft, which still needs checking.

The callers of the old `help` and `off` need updating too.